Each scripted test double that stands in for a framework service installs itself and puts back whatever it replaced, and every one repeats that by hand. One of them restores "none" rather than the one it replaced, so nested doubles break. Doubles should nest correctly and share a single way of doing this.

Right now ScriptedDialogs calls installModalScript(this) in its constructor, keeps the returned pointer in m_previous, and hands it back in its destructor. It also deletes the copy constructor and copy assignment so that restore can't happen twice. ScriptedFileDialogs, ScriptedFolderChooser and the desktop recorder repeat the same pattern. The busy-pointer recorder is worse: it restores nullptr, so an inner double wipes out an outer one. I'll put the install-and-restore into a ScopedService member that is templated on the install function. Each double then holds ScopedService<installModalScript> m_installed{this} and needs no constructor, destructor or deleted copies of its own.

On the ModalDialog side, g_script becomes a ServiceSlot with install() and get(). The check in runModal has to keep working with that, which probably means a bool conversion. One thing needs care: the member is initialised with this before the object is fully built, and it is destroyed before the other members. That's fine, because only the pointer is stored. The test should pin down nesting: an inner RecordingPointer gets the wait call, and once it goes out of scope the outer one gets the next one.